Creating an object or running a search sends too many commands to the token, and every command is slow. Within one global token operation the index files are read from the device again after each write. Each index should be read at most once per operation, while later reads still see every write made since. There should also be a way to create a file and learn whether it already existed.

Today `WriteFileD` sends the write, retries once after creating the file if needed, and checks the result. It keeps nothing. So the next read of the same index in the same operation goes back to the device. I want a per-operation image of each index file in `indexImages_`. It should live only while a `GlobalBusyGuard` is active. I'll add a nesting counter so that only the outermost guard clears the images, both on entry and on exit. `InvalidateCaches` must clear them too, because a stale image across processes is worse than an extra read. In `WriteFileD`, if the file has an image, I apply the written bytes to it. The image grows when `offset + length` runs past its end. If the device rejects the write, I drop the image before reporting the error, so the cache can never claim bytes the token does not hold. The read side probably still needs a look, to make sure it fills the image and serves from it.

Separately, `CreateFileD` treats `kFileExists` as success, so the caller cannot tell whether the file is new. I'll add `CreateNewFileD`. It returns false on `kFileExists` and true once the file is created. Any other device error still goes through `CheckDeviceError`. Callers can then skip reading a file they have just created. The command-count test should pin the exact totals per step: for example 10 commands for C_CreateObject with the index read once, and 1 for a search where nothing changed.